The calendar sync dialog has several problems. It works on the calendar as it was when the dialog opened, so edits made while it is open are lost or duplicated. A download followed by an upload sends rounded copies of portal entries back. A calendar that cannot be used is reported as a missing Outlook 2000/2002/2003. A read-only folder gives no clear error. The dialog never shows which file it syncs, and Enter does not run the transfer. The wanted behaviour is the current file at run time, uploads of the user's real changes only, plain messages that name the file or folder, a visible file path with a way to open its folder, and Enter running the transfer.

Today `UploadSchedules` walks `m_store.Items()` as the store held them when the dialog was built. If the calendar program moves or adds an appointment while the dialog is open, the upload sends stale data. A download matches against the same stale picture, so it can write a second copy of an appointment the user just added. I want the store refreshed at the moment of the run. The test covers both modes. It connects a `TICalStore`, opens the form, then rewrites the file with one appointment moved and one added. For upload it expects both current appointments to be sent. For download it expects the added one, which has the portal entry's times, to be overwritten rather than doubled, and the moved one to stay where the user put it. It also expects no message box.

The round-trip problem is harder. An upload rounds times onto a ten-minute grid and turns an all-day entry into 00:00–23:59. Downloading and then uploading unchanged data therefore rewrites the portal with different values. One fix would be to compare each appointment against the portal at upload time, but that needs another fetch and a fuzzy comparison. Instead, every event a download writes gets an `X-ZELVO-ORIGIN` property. It holds the portal id, the written start and end to the second, and a short digest of subject, body, busy status and all-day flag. At upload, `UnchangedSinceDownload` rebuilds the mark from the appointment. An exact match means the user has not touched it, so it is skipped. The test seeds an off-grid entry, a zero-length all-day entry, one with a body containing `#13#10`, and a zero-length timed one. After download and upload, the portal must be identical and the balloon must say there was nothing to register. Then I edit one subject and one end time in the file, and exactly those two must go up. The existing round-trip test must list `X-ZELVO-ORIGIN` among the lines it ignores, and it must check that the changed blank-subject event carries exactly one such line.

Matching portal entries to appointments is currently a linear search, presumably. I am moving it into an index with two rules: the same wall-clock minutes for start and end, or the same title over the same span of days. Where several appointments are equal, the first one wins. The table-driven test covers sub-minute offsets, the first of duplicate entries, case-sensitive titles, the day rule refusing a non-all-day entry, and a miss ten minutes off.

The dialog gets a plain-text label showing the calendar path, elided in the middle, with the full escaped path in its tooltip. Next to it is a folder button that goes through a replaceable `OpenUrl` hook so a test can capture the URL. `BitBtn1` becomes the default button so Enter runs the transfer. To show that markup in a path stays literal, I use a folder named `<b>予定</b>`. I press Return both from a radio button and from the date picker after choosing a range, and expect acceptance and four uploads each time.

A download writes a new file next to the calendar plus a lock file, so the folder must be writable. That check happens before any writing. It throws an error that says 読み取り専用 and names the folder. A root user can write anywhere, so the test skips under root, and a scope guard restores the folder's permissions afterwards.

Finally, when `Connect` fails, the balloon should carry the agent's title and start with 予定表を使用できません. It should give the store's reason and the native path, and no longer mention OutLook2000. `commandCalendarUnusable` now asserts exactly that.